The processor has fields for an available update, but nothing in it asks the version service, so they never get filled. Each instance should check in the background when it is created. It should be possible to point the check at another service base, or turn it off, for tests. Closing an instance mid-check must never crash the host.

Today the processor carries updateAvailable, latestVersion and updateUrl, plus an aliveFlag that outliving work is meant to consult, but its constructor starts no check. I want the default constructor to delegate to a new explicit one that takes the service base, defaulting to VELDMERE_UPDATE_BASE_URL, where an empty base means no request. That constructor starts the check as its very last step, so the thread never meets a half-built object. I detach the thread rather than join it. A network request can block for a long time, and joining it in the destructor would stall the host whenever an instance is closed.

Detaching brings a risk. The flag alone leaves a gap: the thread can read it as true, and the destructor can then carry on tearing things down while the thread is still writing the results. So I hold the mutex in a shared_ptr, which lets the thread keep it alive after the processor is gone. The destructor clears aliveFlag and then takes the lock briefly. Any publication that already saw the flag set finishes first, and any later one sees false. The check routine still needs a look: it must take this lock, test the flag while holding it, and only then write. Tests should cover three things. An empty base makes no request. A local service's answer sets updateAvailable. Destroying the processor while a request is in flight does not crash.